When an available transfer capability study is not solved, the results dialog still shows figures. It reports a transferred power of 0.000 and a maximum load factor of 0.00, as if the study had run and found nothing to move. The only sign of failure is a line in the message window, and the model's own explanation of why the study failed, such as a total load that was never reached, does not appear with the results. A failed study should say plainly that it was not solved, show no numbers, and list the failure messages the model gave during the run.

Today OnTransferCapability builds TransferCapabilityTexts the same way whether or not the result came back. When result is null, the transferred and maximum-loading fields are formatted from 0.0, so the dialog shows numbers that look real. The failure reasons the model reports during TransferCapability go to the model's message sink, which is probably the message window, and the view keeps none of them. The model side now adds one such reason: when the solver stops short of the load asked for, RunContinuation refuses the lower-branch state and sends a Failure message saying the load was not reached and, when LargestTotalLoad finds it, naming the largest load on the curve. So the best explanation the user could get already passes through the sink while the study runs. It just is not captured anywhere.

To keep those messages I want to wrap the sink rather than change the model's interface. I'll write a small IMessageSink that forwards everything to the sink it replaces and also records the text of each Failure. SetEnabled and IsEnabled pass through as well, and when there is no next sink IsEnabled reports 0. I install it only around the TransferCapability call and put the old sink back with a ScopeExit, so an early exit can't leave the model pointing at a local object. The Tell calls for "Started solving" and "not solved!" still go to the original sink, so the final "not solved!" line is not among the recorded failures. Another option was to have the model return its failure reasons inside the result, but a failed study returns no result object, and the messages already exist. Capturing them in the view is the smaller change.

On failure, the transferred text becomes "Not solved", the loading text is empty, texts.solved is set false, and the recorded failure strings are moved into texts.failures. This relies on TransferCapabilityTexts having solved and failures fields and the dialog rendering them, which I still need to check or add in the dialog code. The critical-line lookup already depends on result, so it stays skipped on failure. The message window keeps getting every message as before, because the wrapper forwards them all.

A test should run a study that can't be solved, for example with the load asked for beyond the nose, and check three things. The dialog shows "Not solved" and no loading figure. Its failure list holds the model's "was not reached" message. The model's message sink is restored to the original afterwards. A solved study should still show the formatted figures and the critical line.